The main window and the About box show a drawn badge (the "Larkspur" action icon) as the program's icon. That badge falls back in when the desktop theme has no installed icon. They should show the project's real program icon, from the images in data/icons, sharp at every size, so the app looks the same everywhere.

Right now TFrameForm passes ActionIcon("Larkspur") as the fallback to QIcon::fromTheme, and TAboutBox scales the same drawn badge to 81×81. The PNGs of the real icon probably already sit in data/icons, and I mean to reach them through a Qt resource named larkspur. These icon helpers live in a static library, though. A static library's resource object isn't linked into the program unless something references it, so the lookups of ":/icons/larkspur-N.png" would quietly fail. I'll call Q_INIT_RESOURCE once, from a function-local static initializer. Because the macro can't be used inside a namespace, it needs a small wrapper at global scope outside namespace larkspur.

I'd rather not give ActionIcon a special case for "Larkspur", so I'll add a separate ProgramIcon() that gathers sizes 16 through 256 into one QIcon. Both callers then switch to it. The About box asks for 64×64, a size that exists, instead of 81, which would be scaled. The .qrc file and the build rule that compiles it still need checking. A test should load ProgramIcon() and check that it isn't null and that its availableSizes() include every listed size.